The simulated Orvo server used by the browser tests only understands the library, CD and remote-control requests. It does not handle album edits (ALTER MEDIA), playout zones, album details, track count and commit searches, or the online and lookup requests. Fault rules also cannot be aimed at those requests. Tests for the browser need the simulator to answer all of these requests and to let faults be injected into them, including late replies.

Right now the session classifies each request it recognises into a RequestKind. Only kinds that have an entry can carry a fault rule. The enum ends its per-request entries at CdEject and then moves on to the non-RC kinds such as CddbId and TrackFile. So a request to a playout zone, SEARCH MEDIA ID without TRACK, SEARCH COUNT TRACKDB, SEARCH COMMIT TAG, the ONLINE and LOOKUP family, and ALTER MEDIA ID have no kind of their own. I'll add one enum value per family. Each gets a comment giving the request forms it covers, and each gets a matching name in the kKinds table so that rules can name it. The session then routes these kinds to the playout and online services and to a new alterAlbum handler.

The Late action is limited today. FaultPlan::add rejects Late for player kinds, and the enum comment says "remote-control kinds". Late should work for any kind except the two that stream a file. For TrackFile and AddTrack the transfer faults (DropMidTransfer and StallMidTransfer) are the right tool. Both rules therefore now share one transferKind check. I'm replacing the old comment so that it states the rule directly. Tests should check three things: add() accepts Late on the new kinds, add() rejects Late on TrackFile and AddTrack, and add() still rejects the transfer actions on any other kind.